The timer can only log off, restart, power off, stand by or hibernate. Users want two lighter actions that end nothing: locking the screen and turning the displays off. After either one, the program should keep running and go back to watching the reservation table.

On Windows, planRequest looks up the action's PowerOperation. Below major version 6 it chooses the exit call or the power-state call. From 6 on it runs the shutdown command, except for standby and hibernate, which go through the suspend entry. shutdownArguments switches over the operations and gives nothing for Suspend and Hibernate. Once the enum gains Lock and DisplayOff, that switch has to list them too so it stays exhaustive. planRequest must also handle them before the version branch. Otherwise they would fall into the shutdown privilege and command-line path.

Lock and DisplayOff do not depend on the OS version and need no shutdown privilege. So I return early with a Plan whose call is Call::Lock or Call::DisplayOff, and I leave the privilege at its default. Building a command string through the interpreter would be the wrong way to do it. The Windows executor then maps these calls to LockWorkStation and to a posted SC_MONITORPOWER message. A test should check that every major version plans the same call with no privilege.